When plugins are loaded at start-up, the loader cannot tell which descriptor file produced each record. It also has no shared, authoritative notion of which plugin properties are carried by the record's own fields and which are compared as raw properties. Without both, it cannot report duplicate ProgIds by file or decide reliably whether a stored plugin really changed. Spurious rewrites or missed updates can follow.

Today PluginHelper::ReadPluginFiles fills only the vector of records. The file each record came from is written to the trace and then lost. The loader is starting to drop duplicate ProgIds and to compare descriptors with stored plugins, and for that it needs the path of each record. I am adding an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is pushed to right after output.push_back, only when BuildPluginInfo succeeds, which keeps it index-aligned with the records. I am not putting the path inside PluginInfo, because the record is shared and persisted, and a location that matters only while loading does not belong there. The vector of paths gets no push when a file fails to read or BuildPluginInfo rejects it, and that matches output.

The second need is a static IsRecordProperty(PropId). The loader's comparison of descriptor properties has to skip the properties that BuildPluginInfo reads into fields and CommitPluginInfo writes back, the identity fields included. Otherwise a stored object and a fresh one would differ on fields that are already merged field by field. I am building the set once from the explicit ids plus kPluginFlags, kTypeGraphFlags and kCopiedBags, so it follows those tables instead of becoming a second hand-kept list. Tests should check that the paths line up with the records when some files are unreadable. They should also check that every flag, bag and identity id counts as a record property, and that an unrelated descriptor property does not.